On Windows, `undo` cannot read a record whose name, or the name of any folder it sits in, falls outside the ANSI code page. A file with, say, a Chinese or Japanese name is reported as "cannot be read", even though the rest of the tool handles such names. Records should be readable by any Unicode name, as every other file the tool touches already is. Reading a record from standard input with `-`, the 256 MiB limit and the existing error messages should all stay as they are.

`ReadText` opens a named record with a `std::ifstream` built from the narrow `std::string`. On Windows that name is read in the ANSI code page, so a UTF-8 name outside it never opens. The stream is then not good, the read loop never runs, `eof()` stays false, and the caller gets "cannot be read". Standard input takes the same path through a shared `std::istream&`.

I'll split the two cases. Standard input keeps its `std::cin` loop, with completeness still judged by `eof()`. A named file goes through the `os::` layer used elsewhere: `OpenFile` for reading, with read/write sharing and `OpenExisting`, then `ReadFile` in chunks until it returns 0. A wide-path stream would also fix this, but it would be a second way of reaching the file system, and I'd rather have one. `<fstream>` is no longer needed. I still need to check how `OpenFile` and `FileSize` report a failed open, probably as an invalid handle and a negative size.

Without `eof()`, I need another test that the read got the whole file. I take `FileSize` when the file is opened and count the read complete if at least that many bytes arrived. A run appending to the record meanwhile then does no harm, and a negative size, probably from a failed open, counts as unreadable. The loop keeps stopping once the text passes `kMaxRecordBytes`, and that check still comes first. The `UndoFromAnyCut` test should name the cut record with CJK characters, and write it with `WriteBytes` rather than an `ofstream`, which would hit the same code-page problem.